When a file is converted, the conversion always uses the seven parameters typed in the dialog. A site calibration loaded from a parameters file, which can reach a local grid, is ignored. The conversion should use that calibration when one is loaded. When the calibration or parameters cannot link the chosen source and target systems, the user should get a clear warning instead of a failed or wrong conversion.

Right now RunConvert first checks the systems, then always builds the ConversionChain from zelk::Transformation::Seven(values.params). ConvertDialogValues is gaining an optional calibration that takes the place of the seven parameters. The Transformation struct can now be a four-parameter site calibration, and its seven-parameter form can carry either rotation convention. So a loaded calibration would be dropped silently unless this code picks it. I want one transformation value: the calibration if one is present, or else Seven(values.params). That same value goes to the problem check and to the chain.

The ConversionChain constructor now expects that TransformationProblemText has nothing to say, so I have to check before I build it. There are two cases to cover. A local grid can only be reached through a calibration. A calibration works only for the systems it was made for. On any complaint, I show the text under kSettingCaption and return SettingRefused, the same way the earlier setting check does. Tests should cover three things. A calibration is used when it is present. A calibration applied to systems it was not made for is refused with the text. A local-grid target with only seven parameters is also refused.